The rotary M-key cycles (face, side and Y/B slant) still come with their own per-command `_Click` wrappers. Their command metadata is still fetched by looking up legacy command-name strings. The other rotary process families need the same cleanup. Each cycle should declare its title, number and plane directly and be reachable only through its generator. That way there is one entry path, and the duplicated click plumbing goes away.

Right now the keyway file binds kFace, kSide and kSlant as references returned by rotaryCommand("ProcessMKeyFace") and similar, so each cycle's data lives in a table keyed by an old click-handler name. It also keeps three thin functions, ProcessMKeyFace_Click, ProcessMKeySide_Click and ProcessMKeySlant_Click. All each one does is pass its generator to runProcessGenerator. The generators faceKeywayGenerator, sideKeywayGenerator and slantKeywayGenerator already hold everything a caller needs. I'll make each constant a constexpr RotaryCommand built in place from its label, cycle number and plane: "M-Key face" 23 Face, "M-key side" 24 Side, "Y/B M-key" 25 Tilted. The differing capitalisation is how these labels are spelled, and I'll keep it. Then I'll delete the three wrappers.

The tap, drill, generating-cut, slant circle and planet-tap files get the same treatment. The header drops the wrapper declarations along with the QWidget, RichTextBox and SharedState forward declarations that only those declarations used. Any menu wiring that called the _Click functions has to switch to running the generators, and that still needs a look. The parameterised RotaryBlocks cases should take the generator functions instead of the click handlers. They also need to confirm that the emitted blocks are unchanged, so the inline titles and numbers must reproduce exactly what the old lookup gave.